A DMG image that is found by its UDIF trailer is reported as intact based only on its declared length. Its data fork can be corrupted and it still looks intact. The scan should check the data fork's CRC-32 from the trailer and flag damaged images as failed.

Right now measureUDIF builds a Measurement from the trailer's declared length, sets start and declaredOnly, and returns it. Nothing checks the contents. The trailer carries a data fork checksum: a type at 0x50, a bit width at 0x54, and the value at 0x58. When the type is 2 and the width is 32, that value is a CRC-32 over the data fork. The fork lies before the trailer, so the bytes handed to the measurer usually do not hold it. I therefore can't verify the CRC here. Instead I record the range and the expected value on the Measurement, with `from` counted from the file's start, and the scan checks it afterwards. The scan can take the bytes from its chunk or extension, or read them again from the source.

I only set the check when the fork offset and length fit inside length minus trailerSize. I write the bounds as subtractions so they cannot overflow, and I ignore other checksum types. On the scan side, readSourceRange is generalised from copySourceRange to take a callback, and a verdict of intact gets downgraded to failed or may-be-partial. Tests should place a DMG with a corrupted data fork, expect it "damaged", and check that nothing starting inside it looks intact.